When the report catalogue is an SQLite file and a report's data is loaded from that same file, saves can go missing. After such a load, if another process opens the file, reads and closes it, the saves this program makes afterwards, even ones it reported as successful, may not be in the file for other readers. They can also be lost entirely if the program is then killed. Every save the program reports should stay in the file and be visible to other processes, whatever loads ran before and however the program ends.

The symptom points at SQLite's write-ahead log and how it decides who is the last connection. SQLite coordinates WAL use through POSIX advisory locks on the database file. POSIX locks belong to the process, not to the descriptor. If anything in this process opens the same file by another descriptor and then closes it, the kernel drops every lock the process holds on that file. A data load whose report connection checks or opens the catalogue's path outside SQLite's own handle probably does exactly that. From then on the catalogue connection is still open but holds no locks.

The failure follows from that. Another process (a user's tool, a backup script) opens the file, sees no other lockers, reads, and on close concludes it is the last connection. It checkpoints and deletes the WAL. This program keeps appending to a log that is no longer linked, so its later saves never reach the file others see. If it is killed, they are gone. The cure is that the catalogue's file is opened by SQLite alone, so that a load on the same path never opens and closes a descriptor of its own. I will not work around it by checkpointing after every save or by turning WAL off. Both hide the symptom, cost performance, and still leave the program without its locks.

The tests have to observe what actually matters across processes, not just within this one. Reading back through the driver would succeed even when the file is wrong, because the same process still sees its own WAL. So I use a second process. Python's sqlite3 opens the file, runs a query and closes, and I take its last printed line, or "<failed>" with that line if it exits badly. For the locks themselves I read /proc/locks and count POSIX entries that carry this process's pid and the file's inode. The count must be above zero after the load and still above zero after the other process has read and closed. That pins down the cause and not only the outcome.

The first test saves once, creates and fills a small table, loads a query with GetRecordSet and steps to First. It checks the locks, lets the other process count the reports, checks the locks again, and saves again. Then the other process must see both saved texts by Report_ID. Both tests skip for the pg backend, since the locks in question are SQLite's.

The second test covers a kill. The program has to die with -9 while its state is live, which a test cannot do to itself. So it runs its own executable again through /proc/<pid>/exe, filtered to a separate suite and given the catalogue's path in an environment variable. That child suite skips when the variable is absent, so normal runs ignore it. The child sets up its own config on that catalogue, saves, loads, lets the other process read, saves again, prints "saved 2", flushes and raises SIGKILL. The parent requires that marker. It accepts either a signalled status or an exit code of 128 plus SIGKILL, because the shell that popen starts may report the child's death that way. Then it checks that both rows are in the file in order.

This needs sys/wait.h for the status macros, csignal, cstdio and cstdlib in the test file. The tests depend on python3 and on /proc, which the Linux test machines should have; that still needs a check. Quoting the path and SQL into the shell is acceptable only because the temporary paths and queries are under the test's control.